The tray's control registry keeps every element it has ever stored, so that it can be reused later. Once the agent sends a new description that no longer mentions some devices, their elements stay in memory for as long as the tray runs. Partial updates for ids that no description mentions also create elements with no upper limit, so an agent that sends only partial updates makes the tray grow without end. The wanted outcome: after each description the registry holds only what that description names or what is still on screen, and elements created outside a description stay bounded.

Today the registry is a map from id to element. Elements are stored through the add path and found through the lookup path. The only way to forget one is removeIfAttached, which drops an id when its element has a parent. Any element that sits nowhere stays registered for reuse. That is the leak: when a description stops naming a device, its detached elements stay forever. A panel that goes can also leave registered children behind, and those now sit in nothing.

I want the registry itself to know which ids the current description names. beginDescription clears the named set. Every getControl or addControl after it marks the id as named, which is why named_ has to be mutable so that the const lookup can record it. endDescription forgets every element whose id was not named and that has no parent. It has to repeat the pass, because freeing an unnamed holder panel detaches the badge inside it, and the badge must go too. Elements that are still placed stay, because a view still shows them. Outside a description I track unnamed_, the ids stored for names the description did not name. This lets the caller bound what partial updates make beside it. I track ids rather than elements so that storing the same stray id twice counts once. The other way would be to make the caller delete elements by hand per device, but the registry is the one place that sees every store and lookup, so recording there is the natural choice. I also add removeIfDetached. It deliberately does not mark the id as named: forgetting an element is not the description naming it. It must also drop the id from unnamed_.

A large description is applied in slices on the UI thread. Freeing thousands of elements at once would stall that thread, so I also offer finishDescription and takeUnnamedDetached. These hand the elements back to the caller instead of freeing them, and anything nested inside is taken on a later call. takeDetachedExcept does the same against a keep set computed before building, so stale elements go before the new description is built. Both share one templated takeDetached. The caller side has to change with it: the window turns descriptions into resumable sliced work, and mayMakeElements refuses creation once unnamedCount plus the new elements would exceed the limit.

A test should pin down the following. Before any description, every stored id counts as unnamed. Lookups of missing ids still count as named. endDescription returns the count including the cascaded badge, and the holder is actually destroyed. Placed elements survive. unnamedCount is back to zero after the description ends, and a repeated stray store counts once. removeIfDetached keeps placed elements and does not mark ids as named in the next description.